When an entry dialog saves a row that points at another row the user picked, such as a mention naming a company or brand, nothing checks that the picked row still exists at the moment of writing. Another desk can delete it in between, and the save then files a reference to nothing. Adding and editing should both refuse in that case. Records whose key was reserved earlier, with rows already attached under them, need the same parent and picked-row checks when they are finally filed.

Today `attach(insert)` forwards to `attach(insert, parents)`. That overload checks that the owner is open and that no parent was already found gone, then opens a `Transaction`, runs `requireParents`, inserts under the next key and commits. It marks `m_parentGone` on `ParentGone`. `update` only runs its statements inside `m_loaded.writeOver`. Neither path looks at the rows the new values point to. I want callers to pass those picked rows so they are checked inside the same writing transaction as the insert or update, not beforehand. An earlier check would leave a window for another desk to delete them. The list defaults to empty so existing callers keep working. Keeping the parents overload under the name `attach` with a defaulted trailing list would make it easy to mix up with the picked-row one, so I name it `attachUnder` and put the parents first. The other callers of the old two-argument form need a look and updating.

Reserved records write through `reservation.save`, which owns its transaction. So the new reserved path takes the picked rows as a callback that runs inside it, before the insert, and can take further locks there. To keep the rule that a parent found gone stays gone for this dialog, I pull that handling into one `writeUnderParents` helper and use it in both attach paths. The mention dialog passes `m_store.picked(mention)`. An empty box is written with key 0, so that list probably has to leave it out. Tests should cover a picked row deleted before Save, in both Add and Edit: the save fails and nothing is written. With no picked rows, saving should behave as before. A parent gone during a reserved save should leave every later save refused.